The embedded SQL Server–compatible engine rejects every FOREIGN KEY at parse time, whether inline REFERENCES or ALTER TABLE ADD CONSTRAINT ... FOREIGN KEY. Real schema scripts that declare keys therefore fail to load. Foreign keys should be accepted and enforced the way SQL Server does it. Orphan inserts and deletes of referenced rows should be refused with SQL Server's error texts. Dropping a referenced table should be blocked. The key should be stored as an 'F ' object, should survive table rebuilds, and should honour WITH CHECK and WITH NOCHECK. ON DELETE CASCADE can stay unsupported, but it must be refused by name.

Right now the parser turns down any REFERENCES clause or FOREIGN KEY constraint with a "not supported by the embedded server: FOREIGN KEY" error. The tool-script test shows what that costs: of its 12 batches, two fail, one on FOREIGN KEY and one on CREATE TRIGGER. The CHECK constraint work already gives me a model to follow. Those constraints are enforced, they are kept in sysobjects, and they can be dropped by name. Foreign keys should live in the same place and follow the same lifecycle.

I want to model SQL Server closely, not settle for a loose approximation. That means accepting the constraint, recording it as an object with xtype 'F ', and checking it on writes. On insert into the child, a non-NULL key with no parent row fails with "The INSERT statement conflicted with the FOREIGN KEY constraint ...". The message names the database, the parent table and the referenced column. On delete from the parent, a row that is still referenced fails with "The DELETE statement conflicted with the REFERENCE constraint ...", and that message names the child table and column. An update that leaves the key value unchanged has to stay allowed. I should probably also check updates that change a referenced key or the child column, though the minimum is not to block key-preserving updates. DROP TABLE on a referenced parent is refused with the SQL Server message. The referenced columns must be a primary or candidate key, otherwise the error is "There are no primary or candidate keys in the referenced table". When the REFERENCES clause gives no column list, it defaults to the parent's primary key.

There are several edge cases. A NULL child value references nothing and has to pass. ALTER COLUMN rebuilds either table, so the constraint metadata must survive when the parent or the child is rebuilt. ALTER TABLE ADD with WITH CHECK validates the existing rows and reports "The ALTER TABLE statement conflicted with the FOREIGN KEY constraint". WITH NOCHECK skips that validation but still enforces the key on later writes. DROP CONSTRAINT has to remove the key so that orphans can be inserted again. Referential actions are out of scope, so ON DELETE CASCADE should give a clear parse error saying "ON DELETE CASCADE of a FOREIGN KEY" is not supported.

Other tests change along with this. The parser test swaps its FOREIGN KEY expectations for the cascade refusal. The schema-script test now expects a single failure, CREATE TRIGGER. It also gains a check that an orphan zmp_cim row trips FK_ZMP_CIM_ZMP_KSZT.

The new schema-evolution test should pin down, in one sequence:
- the exact insert and delete messages
- the NULL allowance
- the key-preserving update
- the drop-table refusal
- the sysobjects xtype
- survival across rebuilds of both tables
- drop constraint
- the CHECK versus NOCHECK add
- the candidate-key error
- that dropping the child and then the parent succeeds